After saving or deleting a creator, the 作成者 page empties its fields and returns the list to item 0, but the save button keeps saying 変更. That suggests the next save will update a record. The button should read 新規登録 again whenever the page is ready for a new creator.

Today resetPageForNewCreator sets the 作成者検索 combo box to index 0 and puts kChooseCreatorItem into its edit text. It then clears the creator fields and masks the passwords. It never touches the 作成者登録 button's text, so after an update the caption stays 変更. The existing test even asserts that the caption is still 変更 right after a save, which pins down the stale state. The fix belongs in resetPageForNewCreator itself, since saves and deletions both end there. Setting the text to kNewCaption there keeps the button consistent without patching each caller. The header comment on resetPageForNewCreator should mention the caption as well.

In the test, I make standsForANewCreator also require saveCaption() to be 新規登録. Every check that the page is blank then covers the button too, including after deletions. I also drop the assertion that expects 変更. It is probably worth checking whether picking item 0 by hand goes through the same reset or sets the caption somewhere else.